A shape anchored in a table cell should be drawn from that cell's top-left corner. Today this is only checked for tables whose rows have fixed heights. In tables whose rows grow to fit their text, a shape in a later row may land in the wrong place on the page instead of inside its own row. The layout should always put it there, and this should be tested.

The existing test in PageLayoutTest covers cells whose rows have a fixed height. For those, a cell's top is easy to find. When a row's height comes from its text, the row's top depends on how much the rows above it measured. I suspect the shape placement in PageLayout uses a row top that is not derived from the laid-out height of earlier rows. If so, a shape in the second row would sit at the table's top, or at some guessed offset. I want the placement to use the same row tops the text layout uses, rather than computing a separate position for shapes. That way shapes and text cannot drift apart.

To pin this down, I'll add to the same test a 2×2 table with column widths 600 and 1000. It gets no heading rows and text in the first column of both rows. The only shape goes in cell (1,1). The page should still hold exactly one shape. Horizontally, it should sit at leftMargin + 600 + 100 twips, converted to points. Vertically, it can't be an exact value, because the first row's height depends on font metrics. So I bound it to between 10 and 20 points below (topMargin + 40)/20. That range is roughly one line of text, which is enough to tell the second row from the first.